When a daily recurrence is opened in the recurrence dialog and saved without any edit, its stored values can still change. An interval of 0 comes back as 1. A weekday mask paired with an interval above 1 is shown as "every N days" and saved as any day, so the weekday mask is lost. Saving should change only what the user actually changed on the page.

Today CDlgRecDaily::Load maps the pattern onto the controls, and that mapping loses information. It clamps the interval with std::max(…, 1), and it treats the pattern as weekdays only when the mask is kDayMaskWeekdays and the interval is at most 1. Save then rewrites m_Interval and m_DayOfWeekMask from the controls every time. So a pattern the controls cannot show exactly is changed just by opening and saving it. Comparing each control with the stored field will not work, because the mapping is not one-to-one. Comparing with the pattern passed to Save will not work either, because an earlier save may already have written into it.

My plan is to record what the page showed at load: the weekdays flag and the interval. I will move the field writing into a Write that takes that shown state. On Save, I write both the loaded state and the current state into copies and hand them to the shared CDlgRecChild::WriteBack. For each field, WriteBack keeps the loaded value when both copies agree, and takes the new value when they differ. If the pattern was of another kind, everything is written. Load must call Loaded(pattern, CDlgRecurrence::kDaily), and the class needs the Shown type and an m_Loaded member. Write has to be callable from the const Save.

Tests should cover four cases. An interval of 0 survives an unedited save. A weekday mask with interval 3 keeps both fields. Changing the interval writes the new interval. Ticking "every weekday" and then unticking it restores the loaded fields.